The document's commands have a catalogue of their own: an enum listing them, with a matching enable/check function and a run function. The view's commands live in a separate catalogue. The menu, the toolbar and the command bar therefore have two places to ask whether a command is enabled and to run it. I want one catalogue and one place that answers both questions for every command. The document's command class should keep only the commands themselves. The existing rules must still hold: nothing is enabled while a transfer runs, and the split-list toggle is enabled and checked from the database.

Today DocumentCommands' header declares its own DocCommand enum. Its commandState() returns an empty state while transferRunning_ is set. Otherwise it enables Open, DownloadOthers, UploadStart and DownloadBinaryFile unconditionally, most other commands only when list_.loaded(), and SplitListToggle whenever list_.database() is non-null, checking it from database()->splitList. run() refuses a disabled command and then maps each value to an on* member. The header includes editor/view/ViewCommands.h only for CommandState, which ties the document part to the view's command types. Having two enums for one set of menu entries is the cause of the problem. Every front end has to know which enum a command belongs to.

I take the enum out of this header and commandState() and run() out of this class entirely, rather than keeping them and forwarding a shared enum into them. The dispatch then lives in one place that sees the whole command set, probably a router over a common Command enum. That place needs more from DocumentCommands than it exposes today, so I add ui() and runtime() accessors beside window() and settings(). Once CommandState is no longer used here, the ViewCommands.h include goes. I also fix the alignment of the constructor's continuation lines in the header and the source.

The new dispatch must reproduce the old rules exactly. Everything is disabled while a transfer runs, Open included. SplitListToggle depends on database() rather than loaded(). Running a disabled command returns false. The tests move to router.state() and router.run() for these checks, and for the split toggle's checked flag before and after running it. Where a test only needs an enabled command to act, it calls the on* member directly, for example onDownloadBinaryFile, onCompareWithList or onCompileDownload. The compare commands' enabled state before a list is open needs checking too.